The share governor client test checks GetActiveShares, StartWiredShare and StopAllShares, but the API-level domain plugin tests already cover those operations. That leaves two tests for the same thing. Trim the client test so it checks only StartLocalPreview, the one operation the API never calls.

Right now ShareGovernorClientTest's OperationsReachTheGovernor calls GetActiveShares, StartWiredShare, StartLocalPreview and StopAllShares on client_. It then expects fake_.calls() to list all four in that order. Its comment says what the active shares hold is checked at the API. The listing, starting and stopping of shares are exercised through the API in plugins/domain_plugins_test.cc, so these three checks repeat that coverage. The same pruning is being applied to the room control, status reporter and branding client tests, where the branding client's GetCarouselImage and GetSignageState move into the plugin operation table.

I'll rename the test to LocalPreviewReachesTheGovernor. It will call only StartLocalPreview and expect fake_.calls() to be exactly "StartLocalPreview". The comment will point to domain_plugins_test.cc and say the local preview is the one operation checked here. An exact ElementsAre on a single call also pins down that nothing else reaches the governor. I should confirm that the plugin tests really cover GetActiveShares, StartWiredShare and StopAllShares before I drop them from this test.